The state menu opened from a slot button closes or fades on its own after a short time. This happens especially when no window of the plugin's process has focus, which is common inside hosts. It should stay fully visible until the user dismisses it, so users can actually use it.

Today the test for the flow where a key switches slots under an open menu only pumps messages for a short moment after `openStateMenu`. It checks that `openMenu()` is non-null and nothing more. That is too short to catch a menu that disappears or fades a little later. The comment I want to add says "long after the first 200 ms", which points at something time-based closing or dimming the callout. The probable trigger is a focus or activity check, since the menu dies when no window of ours has focus. I still need to find what dismisses it and remove that path, so that only an explicit `dismissStateMenu` or a user click closes it.

For the tests, I'll pump for much longer here. I'll also assert that the callout is still showing via `isShowingCallOut` and that its alpha is exactly 1.0, so a half-faded menu fails. A separate editor test covers the unfocused case. It keeps a SafePointer to the box and waits past the delay. It checks the box is still the visible `stateMenuCallout` and that exactly one modal component exists. Then it confirms `dismissStateMenu` does delete it.